The debug-hook environment parsing is written out twice. The pause helper reads and validates IVRA_DEBUG_HOOKS and the named variable, and the region overlay's expiry override repeats the same checks by hand. The overlay sources also each keep their own performance-counter timing helpers. I want one shared path for each so the copies cannot drift apart.

Right now agent_debug_pause reads IVRA_DEBUG_HOOKS into an 8-wchar buffer and the named variable into a 16-wchar buffer. It returns early when either read is 0 or does not fit, passes both to agent_debug_pause_ms, then logs and sleeps. overlay_expiry repeats those reads and bounds checks, only to get the milliseconds without sleeping. Doing the same cleanup, the drawing code has static perf_now/perf_ms next to the overlay's overlay_qpc/overlay_ms_since. Its perf_ms also lacks the zero-frequency guard that overlay_ms_since has.

I'll split the lookup out of agent_debug_pause into a function that returns the milliseconds, 0 when hooks are off or either value is missing or too long, and declare it in the header. agent_debug_pause then calls it and keeps its log and Sleep unchanged. overlay_expiry calls it and falls back to OVERLAY_EXPIRY_MS on 0. I'm not adding a sleep-or-return flag to agent_debug_pause because callers like the expiry only want the number.

For timing, I'll make overlay_qpc and a two-argument overlay_ms non-static and declare them in the overlay header. The drawing code then picks up the zero-frequency check. A test should check that the expiry override and the pause behave the same as before, including when hooks are unset and when a value is too long.